Two tool tests each hand-roll the same JPEG round trip through the player's decoder, using a memory stream, a JpegImage, a load and an assign. The recorder already does this privately. The tests should reuse one shared routine, so their measurements decode exactly as the player does.

Today FreshJpegPsnr in this test encodes the source with recorder::EncodeJpeg. It then writes the bytes into a MemoryStream, seeks to the start, loads a JpegImage from the stream and assigns the image into a Bitmap. The pack-from-video test's FreshJpegError repeats those same five steps. The shown-screen code has an identical Decode helper, but it sits in an anonymous namespace, so the tests cannot reach it and have to copy it. If the player's decoding path ever changes, the copies can drift apart, and the tests would then measure something the player doesn't do.

I'll take the helper out of the anonymous namespace and rename it DecodeAsPlayer. I'll declare it in the shown-screen header, with a note that it throws JpegError when the decoder refuses the data. The existing call sites in BandsToSend and PasteJpeg need the new name. Both tests then become one call each. This file no longer needs the jpeg_image and stream includes. The other test still uses stream.h, so that include stays there, and only jpeg_image goes. The tests' PSNR and error values should stay the same, because the decode steps don't change.